The loop closure report and the approximate-coordinates (COGO) report each build their opening banner by hand: a title line with the TAVEX version, then project, output file and date lines. They also each work out the station-name column width on their own. The two copies can drift apart. The loop report also hardcodes the Chinese W-test critical-value sentence instead of taking it from the string resources, so it cannot be localised like the rest of the report. I want every run report to open with the same banner, and the critical-value line to come from resources.

Today LoopReport::Header prints "TAVEX <version>  <heading>", a blank line, and then three labelled lines: project name, output file and date. The output file path is shortened to kPathWidth. The label is padded to kLabelWidth, followed by ": ". CogoReport::Header does the same thing with a different RunKind and heading. Both constructors also repeat a loop that takes the widest of kMinimumNameWidth, the station label and every station name. Because of this duplication, kPathWidth, kLabelWidth and a Labelled helper live in both files. In the loop report, the only reason kPathWidth and Labelled exist is the banner.

I'll add a shared output/run_report.h with three pieces. WriteRunBanner(out, p, kind, headingId) produces the title and the three labelled lines. StationNameWidth(p, minimum) returns the column width. WriteLabelledLine lets COGO keep its own Labelled calls for ellipsoid and projection. The loop report no longer needs Labelled or kPathWidth, so both go from it. kLabelWidth stays there for now, since other code in that file probably still uses it; I need to check. COGO drops both constants because its labelled lines go through the shared writer. I pass the RunKind and heading id in as parameters rather than deriving them, because each report picks its own. The banner must keep the exact format and widths so existing output does not shift.

The critical-value line becomes Label(STR_W_TEST_CRITICAL_VALUE) followed by "%.4f". That needs a new string id and resource entry. The resource text reads "W-检验临界值", so the rendered line changes from "W-检验的临界值为 3.293" to "W-检验临界值 3.293". The LoopRun test has to be updated to that text. It should also still confirm that the heading appears, which shows the banner and heading survive the move.